Writing a monochrome image as progressive JPEG tiles is refused today with an error about needing three colour channels. The import should now decode a one-component progressive tile at one byte per pixel, the same as a baseline tile. So monochrome progressive output should be allowed, letting grey images use progressive compression like colour ones.

Today resolve_options rejects the combination of o.progressive, ColourSpace::monochrome and any compression other than Compression::raw. It returns "progressive JPEG tiles need three colour channels (RGB or PhotoYCC), not monochrome". The comment gives the reason: a progressive tile used to be rebuilt as three bytes per pixel, which the monochrome one-byte layout could not hold, so the import refused it. That reason no longer holds, because a one-component progressive tile is now decoded into one byte per pixel, just like a baseline tile. The check is therefore stale and should go entirely. Narrowing it would leave no case that still fails.

I replace the check with a short comment saying that progressive is accepted for every colour space. The subsampling default that comes after it does not change. Monochrome is not chroma, so it still gets 0x11 unless colour_conversion is 1. I still need to confirm that the progressive encoder writes one component for monochrome. Tests should cover three things: monochrome progressive no longer returns an error, the written file reads back through the import at one byte per pixel, and colour progressive behaves as before.